The session controller handles POP3 sessions and the message queue, and it also owns everything about accounts. That covers reading the accounts file, the rule that an unreadable file is never saved over, saving and publishing after the accounts dialog, copying the chosen account into the session, and recording a trusted certificate fingerprint. Because all of this sits inside the controller, account behaviour is hard to follow and hard to test apart from the connection logic. Accounts should be one self-contained unit that the controller and the main form use. Its behaviour and user-facing messages must stay exactly as they are.

Today TSessionController creates a TMemTable for the accounts and defines its fields with DefineAccTable. It reads the scramble key from the registry in its constructor. Four account concerns live inside it. LoadAccountsFile warns once and sets m_accountsUnreadable when LoadAccounts fails. SaveEditedAccounts refuses to write over an unreadable file: it returns when the table is empty, otherwise it moves the old file aside with platform::MoveAside and stops with a message if that fails, then saves and publishes the default account. LoadAccountIntoSession copies host, port, timeout, user, decrypted password, security and fingerprint into the session, remembers the bookmark in m_sessionAccount, and returns true when host, user or password is empty. SessionCertificateRejected writes the fingerprint back into the remembered account row, restores the cursor, saves unless the file is unreadable, and publishes only when that row is the default. A publish failure there is swallowed.

None of this needs the POP3 session beyond the final copy into it. The controller pulls in accountstore, encryptit, publish and atomicfile only for these paths. I plan to move all of it into a TSessionAccounts value member. It will own the table, the scramble key, the unreadable flag and the session bookmark. Its constructor takes the dialogs, the registry, the accounts path and the bus, so it can give its own warnings without calling back into the controller's Say. Another option is a set of free functions that take the controller's state. That would still leave the flag and the bookmark as controller members, and the invariant that an unreadable file is never overwritten would stay spread across two classes. A value member also removes a heap TMemTable with a QObject parent.

The controller's public surface shrinks to match. Accounts() returns a TSessionAccounts& instead of the raw table, and ScrambleKey(), LoadAccountsFile(), SaveEditedAccounts() and LoadAccountIntoSession() go away. Connect, Refresh and Reconnect check m_accounts.Table().IsEmpty(), and Connect and Reconnect call m_accounts.LoadIntoSession(*m_session), which keeps the same true-means-incomplete meaning. The certificate handler still sets m_session->TrustedFingerprint and handled itself, then passes only the fingerprint to TrustFingerprint. The main form takes AccTable from Accounts().Table(), loads through Accounts().LoadFile(), gives the dialog Accounts().ScrambleKey() and saves with Accounts().SaveEdited(). The test harness calls Accounts().LoadFile(). Other callers of the old methods probably exist and need a look.

The subtle parts have to carry over exactly. TrustFingerprint must check that the remembered bookmark is still valid before using it, because the user may delete the account while a session runs. It must restore the current row afterwards so the selector does not jump. It must skip saving while the file is unreadable, and it must publish only for the default account while ignoring publish exceptions. In SaveEdited, publishing is not wrapped, which matches the old behaviour. The "Account is not selected" and "All connection parameters should be defined" messages stay in the controller, because they concern whether a connect can go ahead.

In the constructor, the member initialiser order needs checking. m_accounts comes after m_messages and before m_keepAliveTimer, and it depends only on services, so the order is fine. m_session->Port = 110 stays as the session's default until an account is loaded.

Tests should cover the following. An unreadable file warns once, and then an empty save does nothing. A save with new accounts renames the old file first, and a failed rename shows the stop message and writes nothing. LoadIntoSession reports an incomplete account when host, user or password is empty. A rejected certificate stores the fingerprint on the session's own account even after the cursor has moved, leaves the cursor where it was, and publishes only for the default account.